When the current group in the image is not usable, the correction applied before a write does not follow the radio's own rule. With no group usable at all, the current group is simply kept, and the current channel is never checked against the group the radio will actually land on. The image we write can then point at a group and channel the radio would not choose itself. The correction should match the radio's fixed order for every combination of usable groups. The channel should then be validated against the corrected group, even when that group is not usable.

Today SanitiseForWrite reads the usable-groups byte, where bit 7 is group 0, bit 6 is group 1 and bit 5 is group 2. If the current group is not usable, it tries group 0 and then group 1. If neither is usable, it leaves the group unchanged. The existing test states exactly that: with nothing usable, group 2 stays at 2 and a channel of 7 is left alone. After the group step, the channel is checked against whatever group results.

That does not match the rule I want. Group 0 tries group 1, then group 2, and stays put when neither is usable. Group 1 takes group 2 if it is usable and otherwise group 0, usable or not. Group 2 takes group 0 if it is usable and otherwise group 1, usable or not. So only group 0 can keep its place when nothing is usable. Groups 1 and 2 always move to their second choice. The old "try 0 then 1" order happens to agree for group 2 with group 0 usable, but it is wrong elsewhere. For example, group 1 with group 2 usable should go to 2. I'll encode the rule per starting group and describe it in a comment beside the function, rather than patch the shared try-list. A shared list cannot express "usable or not" for the second choice. While I'm there, I'll use the memory map's helper for the usable bit instead of the literal 7 - group, and drop the local bitmap address tables if nothing else needs them.

Edge cases need care. A usable current group must stay where it is. Values outside 0..2 must stay untouched, including 3 and 0xFF, since a sanitiser should not invent a group from junk. A small predicate for "is a plan group" keeps that bound in one place.

The second part is the channel. Once the group moves to one that is not usable, no existing channel number can count as a valid reference into it. The channel should become that group's first enabled record. CurrentChannel2 should mirror it, as it already does. That holds even if the old number happens to index an existing record. If the group and the EXP list have no enabled record at all, both channel words stay as they are, matching the existing fallback. The group still moves, because the group decision does not depend on the channel. I set CurrentMode to 0 in these cases, probably the plan-group mode that makes the group matter, so the mode does not steer the result.

Tests should pin the rule with a table covering every starting group against the relevant usable sets. That means 0x40, 0x60, 0x20 and 0x00 for group 0; 0x20, 0xA0, 0x80 and 0x00 for group 1; 0x80, 0xC0, 0x40 and 0x00 for group 2. It should also cover a usable group staying and out-of-range values staying, using a fresh fixture per case. I'll cut the old "none usable keeps the group" clause from the existing test.

A separate test covers the channel. It uses USA with three records and INT with six records, only index 4 enabled. Starting on group 2 with channel 1 and nothing usable, it expects group 1 and channel 4 in both words. A bare fixture starting on group 1 should end on group 0 with channel words 7 and 9 untouched.